Simulated cameras cannot yet stand in for a generic PTZ camera: one that is not our own make but whose driver reports which pan, tilt, zoom and focus controls it has. A .cam file has no way to say which motion controls the camera reports, whether its focus has an automatic mode, or what USB serial number and port it shows. Without that, the mapping of each device operation onto a generic camera's reported controls cannot be tested. .cam files should be able to state all of this, and the text writer should round-trip it.

The parser walks the file line by line, splits each line into key and value, and fills a SimCameraModel. The model starts from the default camera-control and proc-amp tables, and faults are collected into a map that is applied only after every line has been read, so their place in the file does not matter. Keys it does not recognise fall through silently. As things stand, the model cannot say that the driver describes its motion controls, cannot narrow that description to a subset, and cannot carry a serial or a port.

I am adding a ptz-controls key. It names motion controls by the camera-control ids they stand for: pan-tilt-absolute is 0 and 1, pan-tilt-relative is 10 and 11, zoom-absolute is 3, zoom-relative is 13, focus-absolute is 6 and focus-relative is 16. There is also a separate focus-auto item. Range lines already fill the table, and the default table already holds entries, so the list only removes things. Every control the list does not name has its ids erased. Focus (id 6), if it is still present, gets hasAuto set from focus-auto. The list also sets describesPtzControls. I keep the raw list in an optional string and apply it after the loop, just as faults are applied. That way a camera-control.13 line that comes after ptz-controls still gets pruned when zoom-relative is missing, and a repeated key takes its last value, as the file comment promises.

Applying the list before the faults has a consequence: a fault on an id the list dropped finds nothing in the table, so it probably has no effect. That seems right to me. Unknown items in the list are ignored, like unknown keys. An empty list drops every motion control but still marks the camera as describing its controls, which gives a camera that reports nothing movable. If focus-absolute is left out, focus is erased, so focus-auto has nothing to act on. serial and port are plain text stored in the model. The backend will answer "UsbSerial" and "UsbPort" from them, and port falls back to the camera's log name.

Other pieces have to change with this. SimProperty needs hasAuto, defaulting to true, and SimCameraModel needs describesPtzControls, serial and port. The backend's QueryMotionControls reads the ranges of the surviving ids and reports nothing unless describesPtzControls is set. The writer emits serial, port and a ptz-controls line that names every control, plus focus-auto when focus has auto. Because the list only prunes, naming everything leaves the table as the range lines built it, and the round trip holds. SameProperty and SameModel have to compare the new fields, or the round-trip check would miss a lost value.

Tests should check several things. Unlisted ids must vanish no matter where the range lines sit. hasAuto on focus must follow focus-auto. A model with serial, port and ptz-controls must survive a write and a reparse. Generic-camera step tables should open a camera built from a .cam file with a given list and check the exact requests each operation sends. The camera's own commands, such as mute or presets, should send nothing.